Dropping a file onto a Linux or macOS terminal while the converter asks for the PCM data or output path doesn't work. The terminal pastes the path in single quotes, sometimes with a trailing blank, and the program treats those characters as part of the name. Pasted paths should be accepted the same way on every platform.

Right now RunConsoleDialogue reads each path with ReadInputLine and passes it through StripEnclosingQuotes. That function only removes one pair of double quotes around the whole path, which is how a Windows console pastes a dropped file with a space in its name. POSIX terminals paste in shell quoting instead: single quotes around the path, '\'' for an apostrophe inside it, and often a trailing space. None of that gets removed, so PrepareOutputFolders and the conversion are handed a path that doesn't exist.

I'll replace the helper with UnwrapPastedPath. It drops the trailing blanks first and then unwraps the quotes. Whether single quotes count as quoting has to be a platform decision, because on Windows ' is an ordinary character in file names. So I'll put a PlatformPastesShellQuotes hook next to the other Platform functions, returning false on Windows and true on POSIX, and pass its result in. I'm not guessing from the input, because a Windows name that really starts and ends with ' would then be mangled. Anything that isn't a complete quoted form stays exactly as typed. Tests should cover double quotes with shellQuotes off, a single-quoted path containing '\'', trailing blanks, an unbalanced quote left alone, and single quotes left intact when shellQuotes is false.